Tests that need a port the controller refuses find one by briefly listening on an ephemeral localhost port and closing it. ctest runs test programs in parallel, so another program's client can take that port in the meantime. The refusing port should be one no client can be handed.

Right now refusingPort() opens a QTcpServer on LocalHost port 0, reads serverPort() and lets the server go out of scope. The test counts on connections to that port being refused. The number comes from the system's ephemeral range, though, and that is the range the kernel also hands to outgoing client sockets. While other test programs run beside this one, a client elsewhere can end up bound to it, or someone can listen there, and then the "refused" connection acts differently.

The simulator's SimTcpTransport already picks its listening port from outside the range used for clients. So I reuse it: listen(), then stopListening(), then return port(). This assumes port() still reports the number after stopListening(), which I should confirm. The test should check that connecting to this port is refused. The other fixtures are moving to TestPorts::tcp() and retrying startup for the same reason.